When two accountants work against the same database, nothing stops one from opening a month the other is editing. Each then saves over the other's work without warning. The main window also gives no sign of who saved, finalized or reopened the month that is open. What is wanted is that a month someone else is editing opens for viewing only: no edits, no save, no finalize, no pontaj import. The header should say so and show the month's save/finalize/reopen history. The new backup and restore menu commands should be usable only when no month is open.

Today the main dialog knows only one reason a month refuses edits, and that is finalization. `LunaFinalizata` asks `m_pMonth->Finalizata()`. The state label shows either "FINALIZATA" or "IN CONSTRUCTIE". `reject` skips the "Abandonam modificarile curente?" question only for a finalized month. In `UpdateMenuState`, save, finalize and import pontaj are enabled on `o && !z`, and `z` is presumably the finalized flag computed earlier in the function. The tab pages read their read-only state from `Finalizata()` as well. A month opened while another accountant holds it for editing would look and behave like an editable one.

The month object is getting a view-only flag (`SetDoarVizualizare`/`DoarVizualizare`), a combined `Blocata()` and an `Istoric()` carrying who saved, finalized and reopened it. I could add a second check next to every finalized check in the dialog. It is cleaner to add `LunaBlocata()` beside `LunaFinalizata()` and switch the edit-gating sites to it: the save/finalize/import menu enablement and the abandon question in `reject`. `CTabPage::ReadOnly` moves to `Blocata()` the same way. I keep `LunaFinalizata` because "finalized" still means something on its own. The state label must tell the two apart. Finalized stays "FINALIZATA". A view-only month reads "IN CONSTRUCTIE (DOAR VIZUALIZARE)", since it is still under construction, just not editable by this user.

For the history I add a fifth header label, `m_labels[4]`. It gets the same colour as the others, is right-aligned and has an object name, so tests can find it. The loop that creates labels goes to 5. Its text comes from `core::TextIstoric(m_pMonth->Istoric())`, or an empty string when no month is open. Months saved before the program recorded history yield an empty string. In that case the line should vanish and the tabs should stay where they always were, rather than leaving a blank band. So `LayoutChildren` computes an offset: 0 when the label is empty and 18 otherwise. It places the label at `top + 48`, hides it when empty, and shifts both the tab strip and `pageTop` by that offset. Since the layout depends on the text, `RefreshHeader` has to re-run `LayoutChildren` when the text changes. I compare the old text with the new one so that ordinary refreshes don't relayout every time. I set the history before the early return for the no-month case, so closing a month clears the line and restores the layout.

The backup and restore commands, `cmd::CopieSiguranta` and `cmd::RestaurareCopie`, need enabling like the other database-wide commands. I put them in the `!o` group with add/view/reopen month, because replacing the database under an open month would leave it stale. `HeaderLabel`'s comment in the header needs updating to describe index 4.

Edge cases to check: a month that is both finalized and view-only shows "FINALIZATA", since that test comes first. Closing the dialog on a view-only month should not ask about abandoning changes, because it can have none. The label's width uses `std::max(0, w - 10)`, so a tiny window does not produce a negative geometry.

A test should open a month marked view-only and check four things. Save, finalize and import pontaj are disabled. The pages are read-only. `HeaderLabel(3)` reads the view-only text. `reject` closes without prompting. Another test should check that a month with recorded history shows a visible `HeaderLabel(4)` and moves the tab strip down by 18. A third should check that a month without history hides the label and leaves the tab strip at `top + 50`. A last one should check that backup and restore are enabled only while no month is open.